The Upload/Download window copies fingerprint templates from the PC to readers, but the operator cannot tell whether a reader actually kept the bytes it was sent. We want an optional "Verify after writing" check box in that window, labelled in German too ("Nach dem Schreiben prüfen"). When it is ticked, a download reads each written template back and reports any that differ. The box starts unticked every time the window opens, so a slower run is always the operator's choice. It cannot be changed while a transfer is running.

Today the transfer window has two direction buttons, a select-all button and a close button. A download writes templates to each checked reader and logs each reader's outcome. Nothing checks what the reader stored afterwards. A reader that keeps different bytes from the ones it was given looks the same as one that worked. The logic side needs a verifyAfterWrite flag on CUpDownloadDlg, defaulting to false, and a matching text in UpDownloadTexts. The download code reads each template back and compares it. A difference or a refused read is logged and counted, and a lost link ends the run as usual. It should end with a summary message box naming how many templates failed.

In the view, I add a QCheckBox named "verifyAfterWrite" to the button row, right after fromPcToDevice. Its toggled signal writes straight into dialog.verifyAfterWrite, so the logic always holds the current state and I don't need a separate read-back step before OnFromPcToDevice. I could have read isChecked() only when the button is clicked. But the flag-per-toggle approach fits how the other controls already talk to the dialog. DataToControls sets the text and checked state inside a QSignalBlocker, so refreshing the controls doesn't fire toggled back into the logic. The box joins the list of controls enabled by controlsEnabled. That greys it out while a worker runs, so the choice can't change mid-transfer. I also add ControlsToData for symmetry.

There are two edge cases. Opening the window again must reset the box to unticked, which probably means Open clears verifyAfterWrite before it calls DataToControls. The German text needs its own accelerator, "&prüfen". The screenshot tool can show off the feature: tick the flag, call DataToControls so the box displays it, and make reader 7 spoil user 103 so the log shows a failed verify. Moving AddSourceUser, Filled and OpenOnSource up into TransferTest lets other tests share them.

The view test should check these things. The box has the English label, starts unticked and enabled, and a click sets logic.verifyAfterWrite. A second Open clears both the box and the flag. With a reader that flips user 7's bytes, ticking the box and downloading user 7 to reader 3 should disable the box during the run and re-enable it afterwards. It should also raise exactly one message: "1 FP Data did not read back the same after writing. The log names the users and fingers." A second test checks the German wording.